LogClock::Read accepts any calendar-valid year, so a mistyped year such as 9999 in a plant's log is read as a real instant. The time gap between that line and its neighbours then turns into a flood of shift rows. Read should reject years outside the span a machine could plausibly run in, and the documented format should state that range.

Right now LogClock::Read builds a date::year_month_day and, once the fields are parsed, rejects the date and time only when ymd.ok() is false or the hour, minute or second is out of range. Any year that date accepts therefore gets through. A typo like "9999-05-06 08:00" becomes a valid instant far from the other entries. Whatever derives shifts between events probably then produces one row for each shift in that gap. Catching this at the read site with TimeRead::Invalid seems better than capping gaps further down, because the bad input is the year itself and every caller gains from the check. I'll accept years 1970 through 2199 inclusive. The lower bound matches the millisecond epoch that Read returns, and the upper bound gives plenty of room.

The check belongs alongside the existing ymd.ok() test, before localS is computed, so that the offset parsing never runs on a rejected year. The header comment listing the accepted forms should mention the year range. The TimesOfTheLog test table needs a "9999-05-06 08:00" entry that expects Invalid. Boundary years such as 1969 and 2200 would also be worth pinning down.